The search panel's click handlers play the click sound through a global, static sound facility. Sound playback should instead belong to each Quorvena window instance. That way its lifetime, state and configuration are tied to the window and not shared process-wide. This also makes it easier to test or replace.

Right now LabelPesquisa_Click, BotaoPesquisa_Click and BotFechaPesquisa_Click each call SoundEffects::playSoundSequence(SoundEffects::Click) as a static function, before they show or hide SSPanelPesquisa and BotaoPesquisa. Because the call is static, every window shares one hidden sound state, and none of it can be set per instance or swapped out. I want Quorvena to hold its own SoundEffects member, m_sound, and to call playSoundSequence on that member. The enum value SoundEffects::Click stays scoped to the class, so that part of the call does not change.

This is only one file. The SoundEffects header probably has to turn playSoundSequence into a non-static member function. Quorvena's header needs to declare m_sound, and the member must be built before any handler runs. Other callers of the static form elsewhere in the project still need a look so they can be moved over too. A test should confirm that each of the three handlers plays the Click sequence exactly once through the instance and still changes panel visibility as before.